Choosing a random pony weighted by art count currently builds every pony in full, position tables included, just to learn its name and how many arts and quotes it has. With large databases this makes picking slow. Summaries should come straight from each record, cheaply, and fail on bad input as a full decode does.

Right now `PonyDatabase::summary` handles an uncached pony by building a `TranscoderHook<Character>` probe and decoding it. That reads the whole position table, `kEntrySize` bytes per art and per quote, one byte at a time through `stream.get()`. Each call pays for a sentry, so the cost grows with table size for every pony that `pickWeightedPony` scans. I'll add a static `Character::peek` instead. It checks the tag, reads both counts and the two following fields, then seeks past the tables and reads the name. It must fail as `decode` does. So a wrong tag throws the same message, and `requireBytes` guards a truncated table rather than letting a seek land past the end.

The summary struct moves next to `Character`. `summary()` clears the stream's state and seeks to `decodeOffset` first. The cached path needs casts, since the counts are `uint16_t`. Separately, a sentry-free `nextByte` speeds up tag, string and byte reads. Tests should check that `peek` agrees with `decode` on name and counts, and that bad tags and truncated tables throw.